The light-star and heavy-star magnified windows finish their redraws with the same steps, written out twice. Those steps are the planet's time mark at the first tick, then the star's marker and the planet drawn in exclusive-or. Keeping the copies in step by hand is error-prone. The ending should live in one place so both windows always finish alike.

Today RedrawLightStarWindow and RedrawHeavyStarWindow each end the same way. If TickCount is 0 and MarksStyle is not 0, they draw the planet's time mark at their own planet point. Then they switch the canvas to exclusive-or, draw the star's marker and the planet, and switch back to copy. The only differences are which star marker is drawn (DrawLightStarMarker or DrawHeavyStarMarker) and which planet pixel is used (LightWinPlanet or HeavyWinPlanet). I'll add a protected helper to MagnifiedFigures beside StartRedraw. It takes the canvas, the state, an AuxStar and the planet point, and branches on the star only for the marker.

The caption is still computed before this step, so the returned text is unaffected. The order has to stay exact: time mark first, in copy mode, then the marker before the planet under exclusive-or, then a restore to copy. Otherwise the drawings would cancel or survive differently. A test should check that each window's canvas ops keep that sequence and draw modes, with the mark present only at tick 0 when MarksStyle is not 0.